Two runs that write into the same folder at once can interfere with each other. While one run is partway through moving its finished files into place, a second run that starts up treats the first run's record of pending renames as left over from a crash. It then finishes or discards that record, and the first run's files can end up in the wrong state. A run should only take over rename work from runs that are actually gone. Work belonging to a run that is still alive must be left to that run.

Right now every run records its pending renames under one fixed journal name in the output folder. CompleteRenameJournal checks whether that one file is a regular file, reads all of it through TFileStream, and refuses it if it is over kMaxRenameJournalBytes. If the text starts with kJournalHeader, it applies each NUL-separated from/to record through ApplyRecord. Nothing in that path can tell a journal left by a crashed run from one a live run is still working through. The folder has room for only one journal, so two concurrent runs also share the same file.

The fix I want is one journal per run, named from a common prefix plus a per-run suffix. The tests use "1-1" as the suffix. Each run holds an exclusive flock on its own journal while it renames. Recovery then scans the folder for names starting with kRenameJournalPrefix. For each one it opens the file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is refused, the journal belongs to a live run and is skipped. If the lock is granted, the owner is dead, because the kernel drops flocks when a process exits. I could instead serialise whole runs with a folder-wide lock file, but that makes one run wait on another for no reason. Writing a pid into the journal and checking it has the problem that pids get reused. The lock gives a correct liveness answer with no extra bookkeeping.

Some edge cases need care. The check for a non-regular file and the size cap now run on the open descriptor after fstat. An oversized journal still throws the same "remove it to go on" error. Reads loop until EOF or an error, so a short read shortens the text instead of failing. A journal cut off partway through a record still applies only the complete records before the cut. The journal is deleted while the lock is still held, and only then is the descriptor closed, so a concurrent run cannot pick up the same dead journal between those two steps. The function becomes CompleteRenameJournals and returns the total across all dead journals. Its callers and the publishing side, which must create, lock and remove its own uniquely named journal, still need a look.

In the tests, the interrupted-run case should count entries with the prefix and expect exactly one surviving journal. It should no longer look for the old fixed name. The stale file it plants becomes a ".slicewright-writing-1-1" entry instead of a temporary copy of the old journal. The records test writes its journal under the prefix with a suffix and calls the renamed function.

The new test should pin down concurrency. A first TRunFolder publishes two renames. Inside the callback for k == 1, a second TRunFolder in the same folder publishes nothing, and b.gif must still read "old" afterwards. That shows the second run did not complete the first run's journal. Once the first run finishes, the folder should hold only a.gif and b.gif, with b.gif reading "new". That shows the first run's journal was left intact for it and cleaned up by it.